When a serial device hangs up (for example, the line drops or the other end closes), the port is not treated as failed. Nothing tells the rest of the application the device has gone away, so the failure goes unnoticed and the port keeps reporting errors repeatedly. A hang-up should be reported as a device failure, the same way a removed device is.

In the SerialPort constructor, the errorOccurred handler calls deviceFailed only for QSerialPort::ResourceError. A hung-up line is different: reading it yields end of input, and Qt reports that as ReadError rather than ResourceError. So today the callback never fires for a hang-up. Qt also raises ReadError again at each read notification, so the error keeps coming back without anything acting on it. The fix is to treat ReadError like ResourceError and invoke deviceFailed, still only when that callback is set. I am keeping one handler with a widened condition instead of adding a separate path, because both errors mean the same thing to callers: the device is no longer usable.

Because ReadError repeats, deviceFailed may be called more than once unless the handler or the code behind it closes the port. Whatever deviceFailed does probably needs a look to make sure repeat calls are harmless. A test should simulate a hang-up and check that deviceFailed fires, and that unrelated errors still do not trigger it.